Several source files each define their own small ASCII helpers, such as digit, lowercase and letter tests, under slightly different names. These copies can drift apart, and a reader has to check each one to be sure it means plain ASCII and not something locale-dependent. The spec validators should use the one shared set of ASCII character classes, with behaviour unchanged. They also need a check for a lowercase identifier: it starts with a-z, uses only a-z, 0-9 and underscore, and is at most 63 bytes long. Callers need this for names that must not contain hyphens.

The validators in the anonymous namespace of cv::spec rely on four private helpers: is_lower_or_digit, is_ascii_letter, is_digit and is_lower. All of them take a char and compare it against literal ranges. read_decimal, is_ipv4_address, is_prefix_length, is_team_slug, is_lower_word, is_label_name, is_dns_label, is_object_key and is_quantity call them. is_label_name even spells out a digit test inline with c >= '0' && c <= '9' instead of calling the helper next to it. Nothing here is wrong, but like definitions also exist, some with other names, in the parameter validator, the TOML parser and the URL code.

Core is gaining a shared family of constexpr classifiers for this: is_ascii_digit, is_ascii_lower, is_ascii_upper, is_ascii_alpha, is_ascii_alnum, is_ascii_lower_or_digit and the hex helpers. Their documentation says a byte outside ASCII belongs to none of them, whatever the locale. That is the property these validators depend on, so I delete the local copies and call the core:: versions directly. I prefer that to keeping thin local aliases, because aliases would bring back the duplication I am trying to remove. I also prefer it to std::isdigit and its relatives, which depend on locale and are undefined for negative char values.

One detail needs care. The core functions take char32_t, while these call sites pass char. A byte from 0x80 upward is negative when char is signed, and it converts to a value far above 'z'. Every range test therefore still rejects it, exactly as the old char comparisons did, so a non-ASCII byte in a slug, DNS label or quantity keeps failing. Passing core::is_ascii_digit by name to std::all_of also works, since it is a single function that is not overloaded. The int-to-char32_t promotion in the TOML byte table behaves the same way for the range 0 to 255.

I also add is_lower_identifier. It requires the text to be at most 63 bytes and to pass is_lower_word with hyphens disallowed, and its first character must be a lowercase letter. The order of the checks matters. is_lower_word rejects empty text, so text.front() is only read after emptiness has been ruled out by the short-circuit. The size test runs first because it costs nothing. A leading digit or underscore fails, an uppercase letter anywhere fails, and so does a hyphen. The function has to be declared in the spec header next to is_lower_word, and I will probably find callers elsewhere that want it.

Other work follows from this. This file needs to include the core text header, or get it through another include; I still need to check which. The duplicates in the other files need the same treatment so the cleanup is complete. In the TOML parser, the hex decoding in unicode escapes moves to hex_digit_value. In the URL parser, is_hex and hex_value go away in favour of the shared pair.

Tests should show that behaviour does not change. Slugs, DNS labels, label names, object keys, IPv4 addresses, prefix lengths and quantities should still accept and reject the same inputs, including a non-ASCII byte such as 0xC3 inside an otherwise valid name. For the new check, I should test the 63-byte limit and a 64-byte rejection, the empty string, a leading digit or underscore, an uppercase letter, a hyphen, and a plain valid case such as a lowercase word with an underscore and a digit.